The model-switch test compares the document's current model name by mixing a std::string with a raw C string. If a case's name lookup ever yields a null pointer, that comparison is undefined instead of a clean test failure. The check should compare reliably in Qt's string type, like the rest of the test.

Right now the loop reads the "current" attribute of the Model element into a std::string. It then compares that against a const char* picked from either c.current or MachineBuilder::ModelName(c.expected). Comparing std::string with const char* assumes the pointer is valid. If ModelName returns null for some index, or a case leaves current unset, that is undefined behaviour rather than a failed QVERIFY2. I haven't confirmed whether ModelName can return null, so this is probably latent rather than live. The surrounding checks already work in QString, for example the message built with QStringLiteral.

I'll convert both sides to QString. The attribute goes through QString::fromStdString, and the expected name goes through QString::fromLatin1, which turns a null pointer into a null QString instead of crashing. Model names are probably plain ASCII, so Latin-1 is enough. The comparison and the later ModelHasMonitorRom check keep their meaning. The test should still pass for every case where the names match, and should fail cleanly when they differ.